After a search, the results list shows which field entries matched in each hit. There is no way to step through those matched cells. Users want Next and Prior commands that jump to the following or preceding matched cell, row by row. When nothing remains in that direction, they should see the usual "no more matches" message.

Today the search header declares SearchFile, which reports each hit through onHit. Each SearchHit carries a flags vector saying which items matched, but nothing walks those flags. Moving to the next matched cell means scanning forward through the rest of the current hit's items, then through each later hit from its first item. Prior does the same backwards. I'll put this walk in the records layer as pure functions over the hits vector and a (hit, item) position, returning an optional cell. That keeps it testable without any UI and lets the results view stay thin. I'll add a small comparable cell type so results compare directly, and two functions that return the message texts.

The edge cases are these. An item of -1 means "before the first item", so Next can start from the top. A negative hit is clamped to the start. For Prior, a hit past the end clamps to the last hit's end. The item is bounded by that row's flag count. Empty hits or rows with no flags return nothing. A test should walk Next and Prior across rows with and without flags, check both ends, cover empty input, and check the exact message strings.